The dialog's stretch-mode list is not checked on opening, although the engine only learns the stretch choice when the list reports a change. If the list opens showing something other than what the engine will use, users convert with a setting they never saw. The test should catch that mismatch.

The test checks the dialog's scaled mask outline against its background image and then the first item of the audio bitrate list. Its comment claims that the other lists' first items show up in the engine calls of the conversion test. That holds for values read at each step, such as frame size and format. It probably does not hold for the stretch mode, which is kept from the list's signal. If the combo starts on an item without emitting, the stored value and the shown text can differ, and no engine call would reveal it.

I am rewording the comment so it says which lists are covered where. I am also adding a comparison of IDC_STRETCHMODE's current text with "Stretched to fit", so the shown item is pinned to the default the engine is expected to get. Whether that is really the engine's default still needs a look in the dialog code. The audio bitrate and output format checks stay as they are.